When a ports file is used, a --port that names a room picks that room. A --port that gives a port listed in the file does not pick that line, so the whole file still runs. Giving either a room's name or a listed port should pick just that line.

Today the room_named lambda in read_targets finds a room only by name. It skips unnamed lines and compares room.name with the word. So a --port of tcp://10.0.4.12:4001, or of a plain line like /dev/ttyUSB3, never counts as a pick. The picks check stays false, and every line of the file runs, with the given port run only once. What users mean is "run just this receiver", whichever way they spell it.

The code already uses find_target to match a word against a list of targets, probably by name or by port. I'll call it and turn the pointer it returns back into an iterator, so the callers of room_named keep comparing against rooms.cend(). I still need to check that find_target matches an unnamed line by its port. The option help and the header comment have to say the new rule. Tests should pin down three things: a port that picks room-102 alongside an outside /dev/x, a plain line picked on its own, and a lone outside port that still runs beside the whole file.